When a calibration window goes, it clears away the scratch files it wrote, such as corner images, and also the folder they sat in if that folder ends up empty. Both steps can destroy another window's work in the same working folder. If another run has since put its own file at one of those names, the closing window deletes it. If another run has just made the folder and is about to write into it, the folder disappears from under it. A window should remove only files that are still the ones it wrote, and it should never remove the folder.

Today a window only notes each scratch file by its path through registerScratchFile. Once the window has gone, the removal runs on the application's thread pool. It deletes whatever is at each noted path, then removes the folder if nothing else is left in it. The existing test relies on that. In one case another window's file sits beside the window's own, and the folder survives. In the other the window's file is the last one, and the test waits for the folder itself to vanish.

The trouble is that a path names a slot, not a file. Two windows working in the same folder write to the same names, such as result/fec/mine.png. A later run can put a new file there, for instance by writing elsewhere and renaming over the name. The earlier window's clean-up then deletes a file it never wrote. The folder step has a race of its own. Another window can create the folder a moment before the empty check and the removal, then find it gone when it writes. No check on emptiness closes that gap, because the other window may not have written anything yet. So the folder has to stay, however empty the removal leaves it.

For the files, I want the window to record, when it registers a scratch file, which file it is as well as where it is. A small file-identity helper fits, probably device and inode. registerScratchFile then takes that identity with the path. At removal time, the pool task compares the identity now at the path with the recorded one and deletes only on a match. Comparing contents or sizes is the wrong tool: corner images can be 201 MB each, and an identical copy written by someone else is still theirs. Modification times are too coarse to tell two quick writes apart. An identity taken when the file is registered fits the "still what I wrote" rule directly. There is still a short window between the check and the unlink, but it is far narrower than deleting blindly by name.

The call sites that write scratch files must take the identity right after writing, so each registration needs a look. That includes the corner images of the FEC run. Its tests must then expect a corner image rewritten during the run to count as no longer the window's, so it has to stay. How that image gets rewritten decides whether its identity really changes, and that needs checking.

This test becomes data-driven with three rows. In the first, another window's file sits beside the window's own. In the second, the window's file is alone in the folder. In the third, another writer has taken the file's name by writing theirs.new and renaming it over mine.png with std::rename, which guarantees a new file at the old name. After the window goes, I process events, since handing the work to the pool probably goes through the event loop. Then I wait for the global pool to finish instead of polling with a timeout. That makes the "nothing else is removed" checks meaningful and not just early.

The test then checks three things. The folder is still a directory in every row. The exact sorted list of files left matches: other.txt only when it was written, and mine.png only when it was replaced. And the replaced mine.png still reads "theirs". Because the folder now always survives, the test removes it itself at the end so the rows do not leak into each other.